The session tests leave three behaviours of the RTP session unguarded. Nothing checks that DestroySender returns as soon as the session thread has removed the sender, rather than only when some timer of its own runs out. Nothing checks the locks held when the owner hears of a received remote layout, so an owner that sets a layout from its handler could deadlock unnoticed. The arbitrary-compound test only shows that parsing does not crash. I want tests that pin all three down, so that regressions in shutdown, locking or report contents show up.

The existing DestroySender test lets the session thread send the goodbye while the test drives the clock. That cannot tell whether DestroySender wakes because the session thread finished removing the sender or because its own wait timed out. To separate the two, the new test stops the clock once the first sender report (packet type 200) has reached the bridge. After start-up the session thread then waits only on its sockets. A helper thread waits for the trace line "Waiting for sender " and then has the bridge send one RTP packet. That packet wakes the session thread, which runs its RTCP pass and removes the sender. DestroySender must return within the ReturnsWithin bound, return true, and leave GetSenderCount at zero. A wait that depended on the clock would hang here. One open point is whether the removal really happens in the pass the packet triggers; I think so, but I need to check it in the session loop.

For layouts, the contract I want to pin is that OnRemoteLayout runs with sources_lock held, like every other report, and never with layout_lock held. The test owner asserts both with IsOwnedByCaller and calls SetRemoteLayout from inside the handler, under a different SSRC (the reported one plus 100). I feed a hand-built NQRL APP packet straight to OnApp. Then I check that exactly one report arrived and that GetLayoutEntry finds the entry the handler wrote. If OnApp still holds layout_lock while reporting, the IsOwnedByCaller check fails. If layout_lock is not recursive, the nested set deadlocks outright. Either way the test catches it. I should confirm that the session code releases layout_lock before making the report, because this test assumes it does.

The arbitrary-compound test currently depends on the sanitizers alone. I want it to assert something about what comes out. Any aligned 32-bit word of a compound might be read as an SSRC by some handler. So I collect every such word, plus the sender's SSRC (now kept from CreateSender) and 0x01020304, into a named set. Afterwards every source from GetSources must be in that set. I also parse the Recorder events. For "Loss" events the SSRC must be named and both losses must lie in [-1, 100]. For "SourceCreated", "SourceDestroyed", "Amplitude" and "Changed" the SSRC must be named.

This depends on the Recorder's text format: kind first, then the SSRC, and for Loss the two loss values. I need to check that against SessionTestSupport before relying on it. A named set this loose cannot prove the handlers read from the right offsets. It does catch reads beyond the packet, which would produce values no compound contains, and out-of-range losses.

A permissive check like this also passes if every compound is silently dropped. So I add a floor: more than the two sources I create myself, and at least one counted report. Together these show the compounds were actually parsed.

The file needs set and sstream included. It uses nq::rtp::Get32 from the byte-order header it already includes. GetSources probably fills a std::set of uint32_t, which I should verify. Each new test must end tidily: the sender test tears down with DestroyOnClock, and the layout and compound tests clear session.callback before the owner goes out of scope.